Two tests in the OutputChain suite draw compiler warnings about ambiguous or dangling `else` where assertion macros sit directly under an unbraced `if` or `for`. The test sources should build cleanly with warnings enabled, and still check exactly the same things.

In LevelChangesLandOnTheBlocksLastSample, an `EXPECT_EQ` with a streamed message is the sole body of `if (block == 5)`. In TwoVoicesScaleTheOutputBy0707, an `ASSERT_NEAR` sits under `if (std::abs (a.left[(size_t) i]) > 1e-4f)`, which is itself the unbraced body of a `for`. Google Test assertion macros expand into their own `if`/`else` shape, so nesting them under a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to. It warns about that, and a build that treats warnings as errors probably fails.

The fix I prefer is explicit braces around each of those bodies, including the `for`. Adding braces changes nothing in the logic: the same samples are skipped, the same 0.707 ratio and tolerance apply, and the exact-match check still runs only for block 5. Silencing the warning for the whole file would hide real cases elsewhere, so I won't do that. Other test files probably have the same pattern and are worth a look. No new test is needed, because the point is that these assertions behave exactly as they did.